Two source files each carry their own helper that turns a list of integers into space-separated text. One of them also takes a fallback for an empty list. I want a single shared helper in the analysis code so every place that prints move numbers formats them the same way and there is only one copy to maintain.

Today this file has a local `joined(numbers, if_none)`. It returns the fallback string when the vector is empty. Otherwise it writes each number with `std::to_string`, separated by single blanks. The review code has its own `numbers_text`, which does the same join but returns an empty string for an empty vector. Its callers in `verdict_text` always check `review.moves.empty()` first, so they never reach that case. The two copies can drift apart, and `numbers_text` differs only in how it handles an empty list.

I am moving the helper into a shared analysis header and including it in both files, so neither file keeps a private copy. The review code will call `joined` with just the vector. The shared version therefore needs an `if_none` that defaults, probably to an empty string, or a one-argument overload. The existing two-argument calls in this file must still compile and give the same text, and I still need to check each of them. A test should pin down that an empty list returns the fallback and that one number gets no leading blank. It should also check that several numbers, including negative ones, are joined by exactly one blank each.